The wizard forms test file defines its own fixture, WizardFormsTest, inline in an anonymous namespace. That fixture holds the setup and teardown, the copying of Models databases, opening a new template, and small helpers for visibility, marker colours and texts. Other wizard tests will need the same setup, but a fixture in an anonymous namespace cannot be reused, so they would have to copy it. The fixture should move into a shared header that these tests include, with each test behaving exactly as it does now.

Today WizardFormsTest derives from test::MdiTest. Its SetUp connects the wizard and clears the model-database engine, and its TearDown unloads the wizard, resets the pending steps and processes events before handing back to MdiTest. It also has a few helpers. Modelos copies databases into the runtime tree's Models folder after checking that CarpetaModelos points there. ModelosMuestra uses the sample Modelos, RD21 and TD3 databases. Nueva opens the template dialog, clicks New and returns the frmAnalog that replaces it. There are static helpers for visibility, the trifasic marker colour and localized texts. All of it sits in an anonymous namespace, so no other test file can use it.

The digital and composition page tests already follow the same pattern: they take their fixtures from a shared header, such as DigitalFixture or CompositionFixture. So I will move this class as it is into a wizard fixture header and include that header here. The TEST_F bodies keep using the name WizardFormsTest. That means the header has to define the fixture under that name, at a scope these tests can see from inside vesdra's anonymous namespace. If the name changed or moved into a nested namespace, every test here would need editing, so keeping it is the simpler choice. The header also has to bring its own includes: QDir, QFile, frmTrifasic for lblpunt, and MarcoFormulario. The includes this file keeps for frm_analog, frm_base_modelo and frm_trifasic are probably still needed by the tests themselves.

This is a move of test support only, so the existing tests are what check it. They should compile and pass unchanged. Then I should confirm that the header builds cleanly on its own and can be included from more than one test without clashes.